Reading a .gz or .bz2 model file should succeed only when the file holds one or more complete gzip members or bzip2 streams, each decoded to its end and checked, with nothing else in the file. Today a truncated .gz can come back as a shorter text, an empty file can load as an empty model, and trailing bytes after a member may pass unnoticed. A bad file must give IO_ERROR, never a quietly shortened model. Inputs beyond the codecs' 32-bit counters must also work both ways, and the public header should state the rule.

Today read_gzip goes through gzopen and gzread, and how strict that is depends on zlib. gzopen in "rb" mode reads a file that is not gzip as plain bytes, and an empty file reads as zero bytes. gzread probably stops at the end of the first member and ignores any garbage after it. Depending on the zlib version, a member cut short may not count as an error either. read_bzip2 is stricter. It reads the raw bytes and loops over concatenated streams, and a stream with its input used up but no BZ_STREAM_END fails. But an empty file skips the loop and returns QVX_ERR_OKAY with empty content. Each stream is also given at most 1 << 30 bytes of input and never refilled, so a valid stream bigger than that would fail as truncated. On the write side, write_bzip2 casts content.size() to unsigned and compresses that single input with BZ_FINISH calls, which silently drops data once the size reaches 4 GiB.

The cause is that we hand control to the codecs' own file layers and their defaults, rather than deciding ourselves what a valid file is. I want one decode loop that we own, with the same rule for both formats. So I'll read the whole file with read_plain and decode from memory. A small decoder class per codec will expose input and output cursors, a single step, and a restart for the next member, and a template driver, decode_all, will run either of them. For gzip I'll use inflateInit2 with 15 + 16, which accepts the gzip wrapper only, so nothing is read transparently. Moving the work to memory also gives me an in-memory decompress and compress, which the fuzz harnesses can probably call directly on seed bytes.

The driver has several edge cases to get right. An empty input is QVX_ERR_IO_ERROR from the start, since it holds no member at all. Input is fed in pieces of at most kMaxPiece, refilled whenever the codec has used its current piece. Truncation is "progress reported, all input gone, and output room left over". If the output buffer came out exactly full, the next round gets no output and trips that test, so a cut at a buffer boundary is still caught. Z_BUF_ERROR maps to progress for that reason, so the driver makes the call. When a member ends with input left, the decoder restarts. If the bytes that follow are not a member, the next step returns damaged data and we give IO_ERROR. Z_NEED_DICT and data errors both count as damaged.

libbz2 has no reset call. So restart has to end the state, start a new one, and carry the input cursors over. It must also update ready_ so the destructor doesn't end a state that failed to start. For gzip, inflateReset keeps the cursors as they are.

For writing, I'll compress into a string and then call write_plain. The gzip path uses deflateInit2 with the gzip wrapper, and both paths feed pieces, finishing only once the last piece has been handed over. bzip2 then runs BZ_RUN until that point, and gzip treats Z_BUF_ERROR as "keep going". Empty content still gives a valid, non-empty member, so writing an empty text and reading it back round-trips. Only a zero-byte file is rejected. The rule belongs in the public header next to the file-format notes. read_file keeps checking for libbz2 before it touches the file, so a missing library still reports QVX_ERR_DLL_ERROR first.

Tests should cut a compressed model at every byte and expect IO_ERROR each time. They should also cover an empty .gz and an empty .bz2, trailing junk after a valid member, two concatenated members decoding to the joined text, and an empty model round-tripping through both formats. The shared model builders would make good round-trip subjects and fuzz seeds.